The text-view helpers carry their own integer parser, ReadInt, which copies the behaviour of TextToInt: blank skipping, sign, "%" binary, "$" hexadecimal, wrapping, and stopping at the first stranger. Only a randomized test keeps the two in agreement. We want one integer parser that works on both whole texts and views, so the parsing rules live in one place and cannot drift apart.

Right now ReadInt exists only because TextToInt takes a const Text&, and the expression code (FirstOperand, ReduceLevel, CalcSum) passes views from MidView or substr. Building a Text from each of those just to call TextToInt would allocate, so the parsing loop got copied instead, along with local copies of IsBlankUnit and DigitValue. The duplicate is a liability. Any change to the prefix rules in TextToInt, such as the kNumberPrefixes table and the "only one prefix is taken" behaviour, would have to be mirrored in ReadInt by hand. The test ReadIntIsTextToInt is there only to catch that kind of drift.

The cleaner fix is to make TextToInt accept std::u16string_view, and TakeBase with it. A Text still converts implicitly, so existing callers keep working, and the view callers can call it directly. Then I delete ReadInt, its header declaration, its private helpers, and the equivalence test, and switch the four expression call sites to TextToInt. MidView and LowerUnit stay. TextToFloat keeps its const Text& signature. The edge cases the old test pinned down, such as wrap on 4294967297 and -2147483648, a trailing digit after "$ffffffff", and leading blanks before "-$10", are now handled by the single implementation. TextToInt's own tests probably already cover them, but that still needs a check.